When a control client sets a button's look on the Axia module emulator, its thread blocks until the UI thread has applied the change. A busy UI thread therefore stalls every automation client on the port. Clients should get their reply without waiting. Changes still pending when the emulator goes down should be dropped.

Today RaiseAppearance runs the OnButtonAppearance callback through RunOnUiAndWait, with FTcp.Stopping() as the cancel token. The client's handler thread stays parked until the UI thread gets to the callback. The only reason to wait was so the client's next line sees the update, but the table that line reads has already changed before the hand-over. So the wait buys nothing and lets one slow UI thread hold up the whole port. I'll post the callback asynchronously with SafeSync, which probably keeps line order. Deactivation then no longer cancels a wait. Instead a shared FServing flag is set in SetActive and cleared before FTcp.Stop(). The queued lambda captures it as a weak_ptr, so it does nothing once serving has stopped or the emulator is destroyed.

The deactivation test now pins that a change queued on a non-pumping UI thread never reaches the handler after going inactive. The link test has to wait for the pages to follow instead of assuming they are done when Exchange returns. The test client's header comment needs rewording.